Undoing a single change from the configuration history costs far too much memory when the blacklist or the folder list is long. The blacklist undo builds hash tables of every address, and the blacklist value is copied more than once. The caller also cannot tell whether the undo touched anything, so a no-op undo looks the same as a real one. An undo should cost little more than the size of the values it works on, and it should report whether it changed the configuration. Restores and reverts should both stay whole when killed partway through.

Today `Take_Back_Change` hands back only a status. It undoes the settings groups, the folders, and then the blacklist, and the caller has to compare configurations to learn whether anything moved. I want a `changed` out-flag. It starts false in `Take_Back_Change`, and each part sets it when it really rewrites something. Settings set it when a group differs between before and after and current still matches after. Folders set it only after the swap, once every check has passed. The blacklist sets it at the end, after the swap. Settings can set the flag and a later group can still return `Changed_Again`, so the status has to be read first. The caller probably uses the flag to skip writing, or to answer differently, when nothing changed. I still need to check that caller.

The blacklist is where the memory goes. The current code builds a vector of unique views, a `T_INDEX` map to first places, an unordered set of the after addresses, and two unordered maps for blocked and unblocked. For a long blacklist those tables are several times the size of the value. Instead I'll read each value once into a list of views in order, plus a list of `uint32_t` places sorted by address, with equal addresses ordered by place. Membership and the places of an address then come from `equal_range` and `binary_search`. Blocked and unblocked become sorted, deduplicated vectors of views, and "met" becomes a bit vector. Only the small map from an anchor to the addresses that come back after it stays a hash map, and its lists hold only unblocked addresses. Interning into a set would save nothing here, since views already point into the values.

Duplicates need care. The new list of before addresses keeps repeats. So a repeated address that is still listed marks all of its places as there, and any of those places can become an anchor. An unblocked address is placed once, at its first absent place, which I track with a `placed` bit vector. Empty elements stay left out, as the merge reads them. The `uint32_t` places assume fewer than four billion addresses, which is fine for a single value.

The copy of the blacklist value goes away too. I'll work on `current.m_mSettings[KVX_KEY_IP_FILTER]` in place. Because `operator[]` creates the key when the file lacked it, I erase the key whenever the value ends up empty, so an absent key stays absent. This also drops a key that existed with an empty value, which reads the same as a missing one.

The `T_PLACED::m_folder` member becomes `m_folderEntry` so it reads apart from the loop variable `folder`. In the blacklist rebuild, the inner loop variable that shared the name `back` gets its own name. Elsewhere the stored folders string is dropped after parsing, because the writer works from the folder list. Restore and revert then share one reader of the locks, entries and entry files, and the history code fills the set of named copies while it counts kept entries.

Tests should pin down several things. A revert that blocked and unblocked addresses must put unblocked ones back after their nearest surviving neighbour, or first when there is none. The same must hold when the before list has duplicates, with each address placed only once. `Changed_Again` must come back when a blocked address is gone from current or an unblocked one is back. The key must disappear when the result is empty. `changed` must stay false when the change had nothing in the requested parts. The crash test should kill reverts as well as restores, and check that every name keeps its path.